Replacing a table set on an SMB share does not work reliably. An export over an existing table, or a DBCREATE, can fail or leave a half-replaced set, because the server will not rename a file over one that is still open.

A file held by a Windows program on the server also needs clear behaviour. If its share mode refuses us, opening should report NETERR. A replacement should fail with a retryable "Datei wird von einem anderen Programm benutzt", and every file in the folder should stay exactly as it was. Tests must be able to reproduce both situations.

In the SMB tests, the local `ForcedMount` helper calls `force_mount` on the folder and clears it again in its destructor. That hook only makes files look as if they lie on a mount of a given type and options. For network types it also imitates the client's attribute cache, so a file's size looks stale. It cannot make a rename over an open file fail, and it cannot make a Windows share mode refuse an open. So nothing here pins down the two SMB behaviours that break a set replacement.

The cause is in how a replacement works. Our claims keep the old table's files open while the new ones are renamed into place, and a rename over an open file is exactly what the server refuses. The set must be replaced so that every old file has left its name before any new file takes one. The journal recovery cases change with that new order: after a crash the old files go back, and a file that took one of their names in the meantime is not replaced either.

The mount header is losing `force_mount` and `imitate_attribute_cache`, and mount lookups now go through the file system in use. So this file has to switch to a test-side fake that can also hold a file with a share mode and release it. I am keeping the `ForcedMount` wrapper as a thin shell around that support object, so the existing mount tests read the same. Putting the new share-mode behaviour into the engine's mount code instead would mean more test-only state inside production code, which is what the header is moving away from. I am also lifting the snapshot lambda in `UnsafeMount` into a `folder_files` helper, because the new tests compare folder contents the same way.

The first new test runs a DBCREATE over `C:\t` and then an export (with the index built on the copy), since the steps run in the key order of the map. After each step the folder must hold exactly q.dbf, q.dbt, t.dbf, t.dbt and t.ntx, with no temporary strays. A shared open must then succeed. After the export, a seek for "N2" must find the record with its memo, and RECCOUNT must be 2; after the create it must be 0. DBCREATE leaves the old index alone, so the test adds it explicitly only after the export.

The second test is parameterised over which file is held, its sharing mode and the step. With an unshared .dbf or .dbt, opening must set NETERR. An export must be refused when the .dbf or .dbt is held unshared, or when any of .dbf, .dbt or .ntx is held shared but without permission to remove it. DBCREATE is refused for a .dbf held unshared or shared and for a .dbt held shared, but not for a held .ntx, because it never touches the index. A refusal must be a retryable `rt::Error` whose description begins with the German in-use text.

The hard edge case is a refusal partway through: some old files have already left their names when the server refuses the next one. After the hold is released, the folder's bytes must equal the snapshot taken before the step. That forces the code to restore the names it already moved. It probably also depends on `try_claim` reporting a file held by another program as not claimable, instead of treating an open that failed as free.